The inotify watcher sometimes reports a file as added when it wasn't. It happens when a file is made and renamed and its old or new name is then taken by another item before the reader catches up. On a rename, the watcher looks at what now sits under the name. That may be a later item whose events have not been handled yet. The watcher takes it for a replacement, reports a spurious addition and records the wrong inode. Replays of such sequences should settle on the real tree, with no false events and no wrong inode kept for a name.

Today every place that stats an item keeps `st.st_ino` as the inode for that name. That covers ListFolder, OnArrival, LearnSizes, OnModify, the rename handling, and the size worker's results in ApplySizes. OnRenamed goes further. When the stat at the destination shows an inode other than the one it knew, it assumes the kernel merged two back-to-back arrivals under one name. It then emits an addition and takes the new inode and size. Its guards are LeavesSoon, which looks for later events in the same read, and StillWhereKnown.

The flaw is in what a stat means. A stat says what is under a name now. The events handled so far only describe the tree up to some earlier moment. An item made after the read began will have its news in a later read, so its inode is not yet something the events vouch for. Take the test I want: "a" is written and renamed to "u", and a new "a" is written while the reader handles the first IN_CREATE. The reader then stats "a" and finds the later file. Any inode or replacement decision drawn from that stat is premature.

I'll gate every recorded inode through one helper, TrustedInode. It keeps `st_ino` only when the item's ctime is strictly earlier than `readTime_`, or when no read of events has been made yet. Otherwise it returns 0, meaning "cannot be told". Anything older than the read has all its later news in this read or after it, so its inode is safe to hold. I compare with strict less-than because both times are coarse, and an equal stamp could belong to either side. The `beforeFirstRead_` flag starts true in StartWatching and is cleared just before each read. While it is true the tree is being listed, so every stat is as good as the listing. ApplySizes has no ctime to hand, so it keeps the worker's inodes only while `beforeFirstRead_` holds, and stores 0 after that.

Gating the inode is not enough for the replacement check in OnRenamed. With a reader that sleeps before reading, a whole short case lands in one read. The later item's ctime is then older than `readTime_`, yet its events still sit later in the same buffer. So I'll make the check ask more. The read must have drained the queue (`readDrained_`). No later event in the read may name the destination with create, delete or either move. No later event may name the source (`moveFrom_`) with create or moved-to. NamedLater scans the rest of the buffer for those. That is a plainer question than the one LeavesSoon's name suggests, and it catches a later mkdir under the same name. Even when a replacement is accepted, its inode still goes through TrustedInode. The same applies on the unknown-size path.

One more correction in that branch. When the rename crosses folders, the move was already reported as an arrival at its destination. Emitting kActionAdded again is then a duplicate, so I'll emit only when `from == to`.

The test should pin down the in-read race. A gate holds the first read, and a hook writes a new "a" on the IN_CREATE for "a". Replaying to the settled state must give exactly "a" and "u". A second replay should use a reader that waits 10 ms before each read: create "a", rename to "v", rename "v" to "u", then mkdir "v". That exercises the same-read case, where ctime alone would trust the later folder and only the look at later events saves it.